In a native Wayland session the camera panels cannot be moved. Users there need a way to toggle a mode that moves the panels. It should be a named shortcut action with no default key, listed in the shortcuts tab and reachable as "mirelon --action moveCameraPanels". Sessions that don't need the mode should keep the same twelve actions as before.

Today the header declares twelve fixed shortcut names, and `all()` returns all twelve in declaration order. That list also orders the shortcuts tab. The names are storage identifiers for the user's key combinations, so none can be renamed or reordered. Elsewhere in the change, native Wayland sessions lose the usual panel drag, and move mode stands in for it. That mode needs an action name. I add `moveCameraPanels` at the end so the existing twelve keep their positions. `all()` includes it only when `MoveMode::shared().isAvailable()`, so X11 and XWayland sessions show no dead row. The action gets no default key.

I could list it unconditionally and ignore it where the mode is missing, but the tab would then show a useless entry. I update the header comments so they no longer promise exactly twelve. Registration, the title map and `perform` need matching entries. `perform` should stay a harmless no-op where the mode is missing. Tests should pin down that `all()` returns twelve names without move mode and thirteen with it, with `moveCameraPanels` last, and that its title is "Move Camera Panels".